The directional view's decision cards label the directional torque "P₀:", the same caption the Residual Quantities box uses for zero-sequence active power. These are different quantities with opposite forward signs, so users misread one as the other. Both figures also ignore the channels' units: with voltages recorded in kV, the torque reads "W" and is off by a factor of 1000. Impedance and reactive power have the same problem. The card's figure should be called "Torque:", and each of the two quantities should explain its definition on hover. All figures should be scaled and labelled from the assessed channels' actual units.

Today `DirectionalDecisionBox` builds its grid from a fixed list of captions and keeps the value labels in `m_values`, keyed by caption. The torque row is keyed "P₀:". `setDecision` takes only the decision and calls `vv::decisionFigures(decision)`, which formats the raw product as "W" or "kW". `fillResidual` builds its rows from `vv::residualRows(*a->residualAt)` and also has a "P₀:" row, which is the genuine zero-sequence active power V₀·I₀ with currents positive into the line. So a forward earth fault shows a positive torque on the card and a negative P₀ in the residual box, both under the same caption. That is the confusion users run into.

The first fix is the naming. I rename the card's caption to "Torque:" everywhere it appears, in the caption list and in the `m_values` lookup in `setDecision`. Because the key and the caption are the same string, both places have to agree. On top of that, the torque caption and value get the `DIRECTIONAL_TORQUE_TIP` tooltip, and in `fillResidual` the "P₀:" caption and value get `DIRECTIONAL_P0_TIP`. The tooltips carry the definition and the sign convention, so neither figure needs a disclaimer in its label. I also set each value label's object name to its caption, which lets a widget test find the "Torque:" value without depending on grid positions.

The second fix is units. The channels already know their units, so the view passes them down instead of assuming volts and amperes. I add a `DirectionalView::units()` that returns defaults when there is no recording. Otherwise it calls `vv::directionalUnits(m_recording->analogChannels, channels())`, so a channel override is respected. The header needs this declaration, and I'll check that it goes there. `setDecision` gains a `DirectionalUnits` parameter, and all four callers pass `units()`: the phase card in both the overlaid and single-phase branches, the earth card, and the computed card. `residualRows` receives `units()` as well.

I keep the unit logic in the viewer-texts formatting layer rather than converting magnitudes inside the protection code. The protection results stay in the channels' own units, and only presentation decides how to label them. Giving `units` a default in `decisionFigures` and `residualRows` means existing callers and tests keep compiling. The torque is written in VA, not W, because it is |V_pol|·|I_op|·cos(angle − RCA). With a non-zero RCA that is not an active power, so calling it watts would be misleading.

Edge cases follow the text helpers. If the voltage or current unit isn't volts or amperes with or without an m, k or M prefix, for example "pu", the figure falls back to the product of the two units, such as "pu·pu". In that case no "k" is prefixed, since scaling a non-SI product by 1000 would mean nothing. A channel that is missing or has no unit falls back to "V" or "A". The current unit comes from the first phase current, or from the residual channel when there is no phase current. `units()` is recomputed on each fill. It only reads channel metadata, so I'm not caching it.

The tests should pin down three things. First, the bare formatting now reads "+1.2 kVA" and "-12.3 VA" instead of kW and W. Second, with kV channels a concrete case gives a torque of "+45.0 kVA" and a residual P₀ of "-5000.000 W (→ Forward)", which confirms the opposite signs. Third, the "pu" case yields product units. A widget-level check that the "Torque:" object carries the torque tooltip would guard the rename in this file. The include reorder here is purely alphabetical.